On the income and expense transaction screens, pressing Tab in the date field does not leave it. It steps between day, month and year, so a user entering a line from the keyboard cannot move on to the item. Every other entry field passes Tab along, and the date should too. No test checks the order in which Tab walks the record on either screen, so this kind of breakage goes unnoticed. I want Tab to move through each screen's record in its intended order, including OK and Cancel, and I want that order held by a test.

Each screen builds its tab order with a run of setTabOrder calls. Income runs cbSales, spdbtnSales, edSales, rgTaxable, edNote, btnSave, btnCancel, and then deliberately wraps to edDate, since a line is most often entered for today. Expense starts at edDate and goes through cbExpense, spdbtnExpense, edExpenses, edReference, rgTaxable, edNote, btnSave and btnCancel. The date control inherits the date-edit behaviour where Tab moves between the date's own sections, so on expense the chain stalls at its first link. I will override focusNextPrevChild on the date control to use the plain widget behaviour; the arrow keys still move between day, month and year. With that, the order the calls declare is the order the user gets.

The repeated setTabOrder runs in four screens all end with btnSave and btnCancel. I will fold them into one helper on the shared line-screen base that appends those two buttons. The expense reference field is built twice almost identically, so it moves to the base as well. It needs the lines' data source, which the base therefore keeps. Income still adds its extra btnCancel-to-edDate link afterwards.

The test runs once per kind with the expected list of object names. It activates the window and waits for it, because focus only moves in an active window. It presses Add, focuses the first name, then records the focused widget and presses Tab once per entry. Unnamed focus holders, such as a radio button inside rgTaxable or the date picker's inner edit, are climbed to the nearest named parent. Choose and TypeInto are duplicated in this test file and another one, so they move to the shared test helpers, along with WhenModal.